Today the daemon is hard-wired to Modbus. main reads the map and registers every polled block and status register with CRmsServer itself. It then builds and drives CModbusSource objects directly. The server also owns the register state and handles the signal fd, the inbox and the Modbus TCP server. Adding another field protocol would mean touching all of that. I want Modbus polling to be one kind of field source behind a common interface. Each source should declare its own registers and report its own state, so a new protocol can be added alongside it without reworking main or the server.

Right now CModbusSource is a standalone class with its own status constants (kStatusNotPolled, kStatusAnswering, kStatusNotAnswering) and a uint16_t m_usStatus. It changes that status through m_vSetStatus, which writes the raw value into every status register of the batch. It has vStart and vStop, but it does not say which registers it owns. main loops over vecReadMap's blocks and calls oServer.vAddPolled and vAddStatus itself. That knowledge belongs to the source, and main duplicates it for Modbus only.

I plan to derive CModbusSource from a common CFieldSource base. The base carries vDeclare(CRegisterTable&), vStart, vStop, sName and eState. vDeclare walks m_vecBlocks in map order and adds each block's polled range, then its status register when bHasStatus is set. This keeps the order main used. The table becomes a separate CRegisterTable, and CRmsServer takes it by reference instead of owning the register vectors. The status constants move into a shared EFieldState enum, so every protocol reports the same 0/1/2 meanings. m_vSetState writes static_cast<uint16_t>(eState), so the enum's values must keep the old numeric values, and the base header needs a look to confirm that. I could keep uint16_t and add an accessor, but an enum makes the meaning explicit across protocols.

eState() is public and may be read from another thread while the poll thread writes the state, so the member becomes std::atomic<EFieldState>, written by the thread only. The comparisons in m_vRun, m_vAnswered and m_vFailed keep working through the atomic's implicit load. The settled logic is unchanged: a source counts as settled once it has answered, or once it has been declared not answering.

Elsewhere, main gets a factory that builds the sources into a FieldSourceList, numbering them by vecSources.size(). A poll loop and a stop signal take over the duties CRmsServer drops. Tests should pin three things. vDeclare registers the same polled and status addresses, in the same order, as the old main loop. The status registers still read 1 and 2 after answering and after going down. eState reflects those transitions.